`tactl help NAME` with a misspelled or unknown command name gives only the generic "help takes the name of one command" error. That is the same message as for too many names, and it says nothing about what went wrong or what was meant. It should say the command is unknown, suggest the likely intended one, and list the real commands. The overview and per-command help should also fit the width of the terminal they are shown in. `-V` should work as a short form of `--version`, as it does in many other tools.

Right now this file builds the overview itself in a local `printOverview`. It writes the usage lines, then every command's `usageLine` and summary, then the leading options. `commandHelp` takes only the command, so nothing in the help output knows about line width. In `runHelp`, an unknown name and extra operands end in the same branch, so both get "help takes the name of one command". That message is right for `tactl help a b` but misleading for `tactl help shwo`. The version check matches `--version` only.

I want all help text produced in one place that takes a width: `overview(width)` and `commandHelp(command, width)`. Output meant for the user's screen uses `helpWidth()`. The bare `tactl` case writes the overview to stderr as a usage error, and there I use the fixed `kHelpWidthOffTerminal`, because stderr may well be redirected. I split `runHelp` into two checks. The operand count is tested first, so `help a b` keeps its current message. An unknown name then goes through `unknownCommandText` with listing turned on, which gives a did-you-mean hint and names every command, and exits with `kExitUsage`. The same function, with listing off, serves `findInvocation`, so the two places report unknown commands the same way. Adding `-V` also means it belongs among the leading names used for suggestions, so that a near-miss before the command can be pointed to it.

Other pieces move too. `commandHelp` and `usageLine` leave the option-table header and gain a width parameter. The parser drops Qt, and the JSON option entries need a look. Tests should pin down several things. `tactl help shwo` should print the suggestion and the command list and exit with the usage code. `tactl help a b` should keep its message. `-V` should print the version. Help output should fit the requested width.